The overview's battery figures misbehave whenever the service reports zeros. If the design capacity is 0, the health reads "inf%" and is rated "great". If every figure is 0, it reads "nan%" and is rated "poor". A machine with no system battery shows the same kind of zero-filled battery, and a time with no drain to estimate from can read as 0h 0m. A pack that holds more than its design shows a health above 100 %.

These states should be stated honestly. Missing capacities should read as unknown. An over-full pack should count as 100 % and say by how much it exceeds its design. A missing battery should be a distinct notice shown instead of the cards. An unestimable time should never read as zero.

Today health() divides the full capacity by the design capacity and returns a double. healthKey() then gives "great" from 90, "good" from 85, and "poor" for everything else, nan included. healthDescription() prints the number with two decimals. That is how a 0 design capacity becomes "inf%" rated great, and all zeros becomes "nan%" rated poor. The existing tests pin exactly these outputs, so the test file has to change along with the rules.

For health, I'll make health() return an optional double. It is absent when either capacity is 0 or less. The -1 design case matters here: a negative capacity would otherwise give a negative health, rated poor, instead of an unknown one. healthKey() then gives "unknown" for an absent health, and the description reads "Your battery does not report its capacities". A health exactly at 100 keeps the usual sentence. Above 100, the description reads "Health 100.00%: full charge 110.00% of design", and 10001 over 10000 gives 100.01%. The key stays "great" in both cases. I considered clamping silently, but the user would then lose the fact that the pack exceeds its design.

For the missing battery, BatteryCondition::of(nullopt) currently returns a default BatteryCondition, which looks just like a battery of unknown state. I'll add a present flag and a static absent() constructor, and make of(nullopt) return absent(). The existing test that expects of(nullopt) to equal BatteryCondition() has to change to absent(), and should also assert that present is false. In refresh(), an absent battery sets a notice and returns true before the statistics are even parsed. That way a nullopt statistics reply still counts as a successful refresh. The cards keep their previous values, and noBattery() exposes the notice's title, text and stillShown texts. A later refresh with a present battery clears the notice and fills the cards normally, so the test should check that a returning battery shows "6h, 40m" again.

For the time, a drain of 0 gives no finite number of hours. I'll route the time row through a helper that only writes when a text can be formed. Without one, the last estimate stays, or the row reads the key "unknown" while there has never been an estimate. I'll track that with a flag set once a time is shown. The initial row value therefore has to become "unknown" rather than "0h 0m", which still needs a look in the constructor.

The cases the test should cover are unplugged with no drain, charging with no drain, full, and all zeros in both the unplugged and the not-determined state. For each one, the time must read unknown, and no row value or description may contain "nan", "inf" or "0h 0m". The voltage row's "0 mV" has no "0h 0m" in it, so that check stays safe. In the health table, the scoped trace can no longer be the description, because several cases now share it. Tracing "max of design" identifies each case instead.

Beyond this file, the model tests' expectations for zero design capacity and all-zero statistics move to "unknown" and the new sentence. The view probably needs a widget for the notice, and the English text table needs the new keys. I'll check the notice's stillShown text resolves to English rather than falling back to its key name.